When a title is scanned, the frames around each key picture are read one at a time so that shot changes can be found precisely. A key picture the disc gives no time stamp is numbered by counting forward, and skipped pictures can shift that count. The frame read under that number may then not be the key picture at all, so the close reading stops too early or in the wrong place and shot boundaries come out wrong. The close reading should notice that the frame under the number does not look like the key picture and keep reading until it does.

At present the loop over the `closer` stretches builds a fresh `Reading` for each stretch, seeks to `s.first`, and reads frames until one goes past `s.last` or equals it. Whatever frame comes out under `s.last` is trusted to be the key picture the stretch was planned around. That works when key pictures carry time stamps. When a key picture's number was reached by counting on, the pictures skipped earlier can push the number off. The frame read one by one under that number then differs from the key measure in `keys`, and the stretch ends before the real change it was meant to bracket.

My check is cheap. When reading reaches `s.last`, I look up the key measure for that frame by binary search in `keys`, since `keys` is ordered by frame. If its brightness or contrast differs from the frame just read by more than a small tolerance, I move `s.last` to the next key picture and keep reading. I add a constant for that tolerance, set to 2.0 next to the other look thresholds. Another option is to renumber the keys after the fact by matching looks over a window. That is more invasive and guesses about the offset. Extending the read only costs more frames and stays correct even when the keys are off by several positions.

Extending a stretch can make it overlap the stretches after it. So I track `readUpTo`, the last frame read one by one. A stretch that ends at or before it is skipped. A stretch that starts right after it, or inside it, goes on reading without a new seek. That requires one `Reading` across the whole loop, which means I must reset `measurer` and `lastFrame` myself whenever I do seek. Otherwise the change measure would compare across a jump. I also need to confirm that `Forget` exists on the measurer, or add it. With `s.last` now mutable, I iterate the stretches by value.

Edge cases matter here. `nextKeyAfter` falls back to `total - 1` when there is no later key, and I extend only when the next target lies beyond the current frame. That keeps the loop from spinning at the last key or at the end of the title. A frame with no key at that number simply ends the stretch as before. The stop test becomes `m->frame >= s.last`, so a frame past a target that was overshot still ends the stretch. Frames are only appended to `dense` in read order, and `readUpTo` prevents rereading, so `dense` stays free of duplicates.

Tests should cover several cases. One uses a reader whose untimed key's counted number is off by a few frames, and asserts that the close reading continues to the next key and that `dense` covers the true change. Another checks that overlapping stretches yield strictly increasing frames in `dense` with a single seek. A third checks that a mismatch at the final key ends the reading rather than hanging.